The spectrum plot's tool strip has two problems. In a window narrower than the full strip, the Plot Top and Plot Bottom boxes and the Peak Hold list sit at fixed positions past the right edge, so they cannot be reached. Typing in the Plot Top or range box also takes effect on every keystroke, so a half-typed number such as "-", or the "0" of "0.5", gets applied, and the plot redraws while the user is still typing. Narrow windows should keep every control reachable. Typed values should apply only when the typing pauses or the box loses focus.

Today LayoutToolStrip puts the Plot Top edit and spin at x 381 and 439, the range edit and spin at 527 and 615, and the Peak Hold combo at 703, 100 wide. All are centred in one strip of height m_toolStripHeight, which is cached in a local h. Nothing checks the client width, so in a narrow window these controls simply fall off the right side. The buttons on the left fit within a little over 320 pixels and are fine, so only the three labelled boxes need to move.

I'll keep the exact historic positions whenever the client is at least 703 + 100 + 4 wide, so normal use looks the same. Below that width, a small placement lambda measures each label with m_font via GetTextExtent (plus 3 pixels). It starts at x 325, just past the autoscale button, and moves a box to a new 30-pixel row at x 4 when the label plus the box would pass client.Width() - 2. The range box always reserves room for "Plot Bottom:", because that label is longer, so switching the amplitude scale doesn't change the strip height and shift the plot. When rows × 30 differs from m_toolStripHeight, I call SetToolStripShown(true, rows). I call UpdateLayout only when not already m_inLayout, so the layout doesn't recurse. Because the height can change partway through, the aux edit position and the invalidated strip rectangle must read m_toolStripHeight after placement rather than the stale h. I could have shrunk the boxes or dropped labels instead, but wrapping keeps every control usable at its normal size.

A taller strip takes height from the panes. That matters in LayoutOverlayControls: the overlay columns start 22 below m_paneA.top and now may not fit above the bottom limit. When they don't, I move topA up to limit minus the needed height, but never above m_toolStripHeight + 2, so the columns can sit beside the pane title without covering the strip.

For typing, OnPlotTopChanged and OnPlotRangeChanged currently read the box and apply it immediately on every EN_CHANGE. I'll split each into a thin handler plus ApplyPlotTop and ApplyPlotRange, which hold the existing per-scale logic. The handler bails out when DeferTyping says the change should wait. That helper, along with FinishTyping and TypedValue, probably lives in the shared plot base, since the history, series and phase plots get the same treatment. I'll need to confirm how its pause timer reaches ApplyTypedBoxes. EN_KILLFOCUS on both boxes routes to FinishTyping, so leaving a box commits what is in it.

ApplyTypedBoxes(finished) looks only at boxes whose modify flag is set. A parsed value is accepted unless it is a dB-scale (AmpScaleType 1) range below 0.1 while typing is still in progress. That lets "0" wait for ".5". A box that can't be accepted reports pending while typing continues. On finish, its text is rewritten from the current PlotTop or PlotRange with "%3.6f". An accepted box has its modify flag cleared before the apply, so the box isn't treated as still being typed in.

Tests should cover several cases. At wide widths the controls sit at 381, 527 and 703 in a 30-high strip. At narrow widths they wrap, the strip height is a multiple of 30, every control lies inside the client, and the overlay columns stay below the strip. Typing "-" changes nothing until focus leaves. A dB range of "0" waits, while "0.5" applies after a pause. Leaving a box that holds garbage restores the setting's text.